The C++ sources and tests are not laid out the way the project's formatter wants. Some lines run past the column limit. Some using-declarations are out of order. Aligned initializer lists have drifted out of alignment. Running the formatter produces a wide, noisy rewrite, so any real change gets buried in whitespace churn. The tree should already match the formatter's output, with no change in behaviour.

In this test file the using-declarations for ElementsAre, HasSubstr, StartsWith, GatewaySide, Snapshot and Fields are in hand-written order. The formatter sorts them by name and ignores the leading `::`, so it wants ElementsAre, Fields, GatewaySide, HasSubstr, Snapshot, StartsWith. The `snapshot.summary` initializer puts one row per line under the opening brace. The formatter packs those rows two per line in aligned columns after a line break. Other files have the same trouble. Their one-line helpers such as `number` are split across several lines. There are overlong `EXPECT_THAT`, `server.on` and `place_order` calls, and the columns in the demo account-summary rows no longer line up.

I'm running the formatter with the existing configuration rather than editing by hand or loosening the rules, so the result matches what the tool will produce next time. None of this touches tokens. The summary rows keep their values and order, including the empty BuyingPower value and the EUR and BASE currency rows, which the connect test relies on. No new test is needed. What matters is that the existing suites still pass unchanged and that running the formatter again leaves the tree untouched. Probably every other C++ file needs the same pass so that nothing is left out of step.